Several DIB and TWAIN source files each define their own small helpers for reading and writing 16- and 32-bit little-endian fields. The copies differ in names, parameter types and how they are written, although they all do the same job. That is duplicated code to keep in step, and an easy place for one copy to drift from the others. The wanted outcome is one shared set of little-endian load and store routines, used everywhere, including the code that rewrites a DIB header after a turn. The bytes these files read and write must stay exactly the same.

In the turn code, the anonymous namespace defines three helpers: Put16, Put32 and Get32. Put16 takes a uint32_t and writes its low two bytes. Put32 writes two halves through Put16. Get32 assembles four bytes. PatchHeader uses them to rewrite the header after a turn. For a core header it writes the 16-bit width and height. Otherwise it writes the 32-bit width and height, keeping the sign of the height for top-down images, and recomputes biSizeImage through TurnedSizeImage. On a quarter turn it swaps the X and Y pels-per-meter. The same kind of helpers also appear, under the same or other names, in the DIB byte code, in the upright-copy code and in the TWAIN item code.

I'm moving all of these onto a single header with LoadLE16/LoadLE32/StoreLE16/StoreLE32, included as base/little_endian.h. Each file then drops its private copies. I could instead hoist one file's versions into dib_bytes.h, since the turn code already includes it. But the TWAIN item code has the same need and has nothing to do with DIBs, so a neutral base header fits better. It also avoids picking one of the inconsistent signatures as the standard.

One difference matters here. The old Put16 took a uint32_t and truncated it silently. StoreLE16 takes a uint16_t, so the core-header width and height now need an explicit uint16_t cast. The stored bytes are the same low 16 bits as before. The negative height still goes through uint32_t(-out.rows), which gives the same two's-complement bytes. The pels swap still reads X into a local before overwriting it, so the swap order is unchanged. In the upright copy, the 16-bit bitfield pixel read becomes LoadLE16 widened to uint32_t, which gives the same value as the hand-built expression. The remaining uses in DibMemInit and elsewhere in the DIB byte file also need converting, and the TWAIN file needs the include if it lacks it, which I still need to check. The shared routines must not assume aligned pointers, because the header offsets are arbitrary.

For tests, I'd pin PatchHeader's output byte for byte. That covers a core header, an info header with positive and with negative height, a non-zero biSizeImage, and a quarter turn where the two pels values differ, so the swap shows. A round-trip check of the new load/store routines on values with all four bytes distinct would catch any byte-order slip.